Each vertex keeps a list of the triangles that use it as a corner, and that list is a general object array. Code everywhere reaches into its underlying std::vector through Items() to reserve space, count entries or index them. That ties callers to the container's internals. It also stops the vertex from being laid out compactly. The vertex should carry a lean, purpose-built list of triangle pointers with its own reserve, size, indexed access and iteration. All users, including the UV split and flood code, should work through that interface, with behaviour unchanged.

In this file the vertex's triangle list is touched in three places. MoveToNewVertex reserves the copy's list through Items().reserve. SplitByTexCoords binds a const reference to Items() and loops with size_t up to users.size(). FloodUVElements indexes Items() with a static_cast<size_t> of visit.next, which is an int counter. All three assume the list is a CObjArray exposing its std::vector. The vertex header is switching that member to CPointerList<CTriangle>. The header also reorders its fields by size, with a comment about filling one 64-byte slot. So these calls have to move to the list's own members: Reserve, GetSize, operator[], GetAt.

I am keeping the edits mechanical. In SplitByTexCoords I hold a const reference to the CPointerList itself rather than copying into a vector, because the loop only reads. The loop index becomes int, because GetSize returns int, as the static_cast<size_t> around it at the other call sites shows. That removes a signed/unsigned mismatch rather than adding a cast. In the flood loop, GetAt takes visit.next directly, so the size_t cast goes away. The early return for fewer than two users and the skip of index 0 stay as they are.

Other places need the same treatment: the snapshot, clipboard and UV editor code that reserve per-vertex lists, and the tests that compare Items() against a vector. The tests can build a vector from begin()/end(). The existing SplitByTexCoords test already pins the key behaviour: t1 and t2 move to the twin, t0 and t3 stay, tags are cleared, and links stay consistent. It should pass unchanged apart from how the lists are read.